Tokenizing a heard sentence is slower than it needs to be. Every call runs the text through the full normalisation step and the number check, even though most sentences are plain ASCII words with nothing to trim, no wildcard and no chance of being read as a number. This sits on a hot path, so the wasted work is felt. Sentences like that should be tokenized with less overhead. The output must not change: the same words in the same order, the same frequency counts, and the same stored text as normalisation would have produced.

Right now `Tokenizer::tokenize` always starts by calling `normalize(text)`. It returns an empty result if that comes back empty or if there is no `manager_`. After that it works through the whole-text mode, the languages written without spaces, and presumably the number handling. Only then does it reach the ordinary case, where `forEachWordRun` collects pieces into a small vector, the word list is reserved once, each piece is looked up through `xWord`, and every word has its frequency incremented. For a typical sentence, normalisation gives back the same string and the number check fails, so both steps cost time and achieve nothing.

My plan is a cheap scan up front that proves neither step could matter. If the text is non-empty ASCII, has no ASCII blank (space or 9 to 13) at either end, does not begin with '<', and contains no digit, then according to the comment normalisation has nothing to change. It also cannot be a number, apart from the word spellings. For those I reject any text of length 3 or 4, since "nan", "inf" and "+inf" fall in that range. The scan ORs all the code units together and checks digits without branching, so it stays one short loop. I use the shortcut only when `mode_` is not `WholeTextMode`, `manager_` is present, and the language is not one written without spaces. Under those conditions the slow path would end in the word-run split anyway, so I can set `result.text` to the input and go straight to that split.

To avoid a second copy of the split, I move it into a private member `xAddWordRuns(TokenizedInput&, const QString& language)` and declare it in the header. It reads `result.text` rather than a local `normalized`. That means the slow path now depends on `result.text` already holding the normalised string when it calls the helper, and I need to confirm that it is set earlier in `tokenize`. The old code also assigned an outer `known` pointer, while the helper uses its own local. I should check that nothing later in `tokenize` reads that outer variable after the split. I could have copied the early checks inline rather than adding a predicate, but keeping a single helper keeps both paths identical.

There are edge cases I need to get right. Only a leading '<' disqualifies the text. If `normalize` reacts to '<' somewhere else, or if it collapses whitespace inside the text, the shortcut would store a different text than the slow path, so I need to read `normalize` closely to be sure it only acts at the ends and on that leading character. I should also make sure every number form `toFloat` accepts without a digit fits within the length-3-or-4 exclusion. Signs and dots by themselves do not parse as numbers, but I still need to verify that.

The existing randomized test compares the words against a regular-expression split, and its character pool contains non-ASCII characters and digits, so almost none of its texts would reach the new path. I'll add a second pool of ASCII letters, punctuation, blanks including vertical tab, and '<' and '>'. I'll also add fixed cases such as "<...>", "<a> b" and "abc". Beyond the word names, the test should assert that `result.text` equals `Tokenizer::normalize(text)`, which is exactly what pins the shortcut to the slow path's output.